The report printing classes name their private data members with an "m_" prefix (m_renderers, m_settings, m_document and so on), while the convention we want across this code is a trailing underscore (renderers_, settings_, document_). Today the report system, the recorded document, the drawing canvas and the preview widgets all use the old style, so they read differently from code written to the newer convention. Bring these classes in line so the naming is consistent. Nothing about behaviour, public accessors or hook signatures should change; this is purely a naming cleanup.

Right now ReportSystem keeps m_renderers, m_settings, m_paperSize, m_title and m_document, and every inline accessor in the header returns one of those. The constructor initialises m_renderers from ReportRenderers::standard() and fills m_settings.printerName. selectPrinter, setPaperSize, recordJob, execute and output all touch these members directly in the source file. ReportDocument, ReportCanvas, PreviewPage and the preview dialog follow the same m_ pattern, so renaming only one class would leave the codebase half-converted.

I rename each member to the trailing-underscore form and keep the public accessor names (renderers(), settings(), paperSize(), title(), document()) exactly as they are. The rename is mechanical: same types, same initialisers (pageSize_{8.5, 11.0}, fontSize_ = 10, zoom_ = 100 and the rest), same comments. Public function names have to stay untouched because callers and hook code use them; only private state moves. A trailing underscore also can't collide with accessor names such as title() or document(), which is the usual reason to prefer it over dropping the prefix entirely.

What else has to move with it: every .cpp that reads these members, meaning the ReportSystem source, the ReportDocument source, the canvas implementation, PreviewPage and the preview dialog code, including constructor initialiser lists, whose order must still match the declaration order. Anything else in the project that names an m_ member of these classes, probably only friends or tests, still needs a look. There's no behaviour to test; the existing suite just needs to build and pass unchanged, e.g. record() still producing the same ReportDocument.